The test for an untrusted server certificate builds its own self-signed certificate inline. It checks for a TLS backend, looks for openssl, runs it, and loads the certificate and key. That setup sits in the middle of the test file and cannot be reused by other tests that need an HTTPS server the machine does not trust. I want the test helper server to provide such a server directly. It should still skip cleanly, with a clear reason, when TLS or openssl is unavailable.

Today untrustedCertificate does everything itself. It skips when QSslSocket::supportsSsl() is false. It finds openssl with QStandardPaths and runs "req -x509" through QProcess to write cert.pem and key.pem into the temporary directory for 127.0.0.1. It reads both files with QSslCertificate::fromPath and QSslKey, then calls TestHttpServer::listenTls. Because of this the test file needs QProcess, QSslSocket and QStandardPaths. It also declares Q_DECLARE_METATYPE for TestHttpServer::Route, even though that type belongs to the server header.

I'll move the certificate work into TestHttpServer as listenTlsSelfSigned(workDir, whyNot). It returns false and fills in a reason instead of using QVERIFY or QSKIP, because a helper outside the test object shouldn't call QTest macros. The test then just does QSKIP(qPrintable(whyNot)) when it gets false. One difference matters. The inline code treated an openssl failure, a missing certificate or a null key as a hard test failure. With the helper, those all come back as false and the test skips. I accept that: this is a test of the client's rejection behaviour, not of openssl. The openssl failure message includes its stderr, so a skip is still easy to diagnose. File paths are built with QDir(workDir).filePath, since the test's own file() helper isn't available there.

Once the setup moves, the test file no longer needs those three includes. The Route metatype declaration goes into the server header after the class, so every test that uses Route gets it from one place. Other tests that might declare it too probably need a look. The test's assertions after listening, which set the search page and build the address from baseUrl, stay as they are. It should still show the untrusted certificate being rejected, and skip rather than fail when openssl is missing.